When another process grows the data, a write transaction that begins in this process fails at once whenever another write of this process is open or beginning. It should instead wait for this process's other uses of the map to end and then adopt the grown map. Only read-only transactions should keep giving up when a write is in progress. Today busy writers see spurious failures.

Today `await_other_uses` gives up as soon as `map_writers_` is nonzero, no matter who is waiting. That rule exists for reads: a read would otherwise wait on a write of this process that may itself be waiting for another process's writer, which a read never waits for. A write has no such concern, though. It already queues behind other writers, so waiting for this process's other write to end adds no new wait. Refusing it only turns a recoverable MDB_MAP_RESIZED into a failure. I pass the caller's `writer` flag into `await_other_uses` and apply the writer check only when the caller is a read. A lost map still ends every wait. I also update the header comments and the comments in `start_map_use` and `await_other_uses` to match.

One edge case is that `start_map_use` still wakes all waiters when a writer starts. Waiting writes now wake, recheck the loop condition and go back to waiting, which is harmless. A test should cover two writes in one process after another process grows the map: the second write should succeed once the first ends. It should also check that a read still fails at once while a write is open, and that a lost map yields MDB_PANIC for both reads and writes.